Words removed on one computer can come back as duplicates on another. Suppose a word was made here, synced, and later removed on the other computer. If it is then added here again, the next sync here shows it twice. The recovery that brings back words from a sync interrupted between writing the journal and writing the ids is the cause. It treats any of this computer's journal edits whose word is missing from the ids as never committed, even when the word is missing because it was removed. Only edits made after the last completed sync should be recovered.

Today `UncommittedWords` walks this computer's own journal events, skipping other devices, and keeps every edit whose word id is not in `oldIds`. The result goes into `DiffWords` as words the last sync made but failed to record in the ids. This covers a sync killed after `journal.Append` but before the ids were written. The test it relies on, that an id is absent from the ids, cannot tell "never committed" apart from "committed, then removed". After the other computer removes a word and that removal is replayed here, the ids correctly drop it. The old edit events for it are still in the journal, though, so the next diff picks them up as uncommitted and puts the word back. If the user has meanwhile typed the same word again, it appears twice.

What is missing is knowing where the journal stood when the ids were last written. I want to store the journal's next sequence number next to the ids, in a new file under the sync folder, and have `UncommittedWords` ignore any event whose sequence is below it. Events from that point on are exactly the ones the ids cannot reflect. An older word missing from the ids was removed on purpose, perhaps on another computer. I prefer this to inferring the boundary from the list copy or the ids, because neither records time. A sequence number is cheap, and the journal already hands one out through `NextSequence()`.

The value has to be the sequence after this sync's own append, because this sync's events are in the ids it is about to write. So `AppendLocal` records `journal.NextSequence()` in a new `Replayed::nextSequence` after a successful append, or when there was nothing to append. If the append fails it returns false as before. `SideImages` writes the file alongside the ids only on the non-wait path, since the wait path writes the old ids back unchanged and must not advance the mark. `StartFolder` and `JoinFolder` write "0\n". A fresh folder has no earlier committed events, so every later own event still counts until the first sync sets a real mark.

Edge cases. A side written before this file existed has no mark. For that I use `UINT64_MAX`, so nothing is taken back. Losing a recovery once is better than resurrecting removed words. An unparsable value would make `strtoull` return 0. That falls back to the old behaviour rather than failing, which is tolerable, but probably worth a look. The sequence filter comes before the `known` check and the device filter still applies, so the within-window remove-after-edit handling in the loop is unchanged.

`AppendLocal` now reads three files in its loop, and `ReadIfThere` covers the absent case. The point where the journal is appended and the point where the side images are written must agree. The mark must only be written in the same batch as the ids it describes, or a crash between them would shift the window.

The test should reproduce the scenario directly. The other computer removes a word this one made, syncs, and its journal is delivered here. This computer then adds the same word and syncs, and the list must hold it exactly once. The existing interrupted-sync test should still pass, showing that words recorded before a sync that never completed still arrive exactly once.